A section object is too big to fit one 128-byte block of our small-object pool. Its text runs also take 16 bytes each, when a position and a font reference should need less. Documents hold many sections and many runs, so this wastes memory and puts sections outside the pool's cheapest size class. I want each section to fit a 128-byte block and each run to take 12 bytes, with no change in behaviour. Sub- and superscript drawing, copies of sections for printing, and progress reporting must all work as they do now.

Today a TFontObj holds an int Pos, a one-byte SScript and a uintptr_t FRef. That reference word is either the TDocFont pointer or, with its low bit set, an owned TRunExtra. The pointer's 8-byte alignment pads the run to 16 bytes, a size a static_assert pins. TSection keeps FFonts early and stores FSectionNumber as a full int next to several small flag fields, so its padding pushes it past 128 bytes.

For the run, a separate byte for the shift always costs padding. So I move the vertical shift into the low bits of the reference. That needs TDocFont and TRunExtra aligned to at least 8, which I'll assert. Bit 0 still marks the extra record, and bits 1–2 code sub or super. I also store the word as two 32-bit halves, so the run is 4-byte aligned and comes to 12 bytes. Packing the struct would have given misaligned pointer loads, so I don't. SScript becomes an accessor. Every write of the target has to keep the shift bits: SetBaseFont, Extra, DropExtraIfUnused and the print copy. Move and Reset clear the whole word, and that drops the shift with it; for Reset that matches what happened before, but a moved-from run used to keep its shift. In this file, SameLook and DrawLine switch to calling SScript().

For the section, I put the 4-byte run list after the unique_ptr, beside the ints, so nothing leaves holes. FSectionNumber becomes a 24-bit unsigned bitfield sharing a word with FNoBreak, FJustify, FClearAttr, FFinished and FPreFormated. A static_assert at the top of the file will keep the section at or under 128 bytes. The copy constructor's initializer list must follow the new declaration order, or the compiler warns about reordering.

A 24-bit number can overflow, so Finish clamps the incremented document counter to the largest value the field holds. In ReportProgress I convert the number to int where it meets the document's int fields: the stored progress section and the max against FSectionCount. The max keeps the divisor at least the section's number, so the percentage can't exceed 100 even past the cap. The early-return comparison with FProgressSection probably promotes the bitfield to int and is fine, but it's worth a look.

Tests should check that sub- and superscript survive each way a run's target changes: creating and dropping a link record, the print copy, and a move. DrawLine should still raise or lower shifted text. A copied section should keep its line height and section number. The size asserts cover the layout at compile time.